Saving a file today writes straight over the existing one. If the disk fills or the write fails partway, the old file ends up truncated or half-written. Saving should either fully replace the file with the new contents or leave the old file untouched, with no leftovers on failure.

Right now WriteWholeFile opens the target for writing and returns whatever Write reports. Opening for writing already clobbers the old contents, so a short write from a full disk leaves a damaged file behind. Also, nothing flushes, so buffered bytes that fail to reach the system go unreported. I'll make WriteWholeFile call a new File::Flush after a successful Write and treat a flush failure as a failed write. Then I'll add a helper that writes to a sibling temp name (path plus ".kvxnew"). After that it needs a FileSystem::ReplaceFile that renames over the target in one step. A plain MoveFile won't do, because it doesn't overwrite an existing file.

On any failure the helper deletes the temp file, and the target stays as it was. That covers a full disk and a read-only target; Win32 maps ReplaceFile to MoveFileExA with replace-existing and write-through. The sim needs its own ReplaceFile. It should refuse read-only targets and locked files, carry attributes across, and support a simulated full disk so tests can prove the old contents survive. Tests should check that the temp file is gone after both success and failure.